When a window repaints, a container with a solid background colour fills its whole area before its children draw. If the child is an opaque panel image that covers every pixel anyway, that fill is wasted work, and it forces the full area to be treated as changed. I want the fill skipped whenever what is drawn on top replaces it, while the result on screen stays exactly the same.

Today CViewContainer::drawBackgroundRect, when it has no background bitmap and its colour is not an opaque colour marked transparent, always sets the fill and frame colours and calls drawRect on the area. On a window's back buffer that paints pixels the panel frame cache then covers with an opaque image. I plan to let the context's damage tracker hold the fill instead of drawing it. The container passes its colour, area, current clip and offset to oweFill and returns early if the tracker takes it. Otherwise it first settles any fill already owed, then draws as before. Every drawing primitive in CDrawContext pays the owed fill before it draws, so anything drawn over the fill keeps today's result. The cache forgives the fill when its image is opaque.

The clip and offset must be recorded at the moment the fill is deferred. Paying it later, under a different clip, would paint the wrong region. Contexts without damage, such as offscreen ones, must behave exactly as now. I still need to confirm that a fill owed at the end of the paint is drawn or dropped by the window and never lost. Tests should check three things. With an opaque image over the background, the fill is never drawn. When a child draws a plain rect, the fill is drawn first, with the saved clip. Two nested containers each fill in the correct order.